When the MCP server configuration changes a lot at once (for example, dozens of servers added), the supervisor starts every server in the same pass. Each start waits for a child to exec and writes log lines, so the agent stops answering the app's requests and links stop sending frames for a noticeable time. Separately, the configuration push that carries each server's tools and last error has no size ceiling, so a few servers with huge tool lists or long stderr can make a push too big for the app link. I want a large update to stay responsive, and I want that push kept within a fixed total size.

Today reconcile() calls start(id) directly for every new or changed server that has no live process. start() builds a LaunchSpec, spawns a StdioServer and logs. With many servers, that one loop keeps the io_context busy for the whole batch. Nothing else runs in that time: no RPC from the app, and no link frames, since a link sends one frame per turn of the loop. On a loaded machine each spawn waits for the child's exec, so the stall grows with the number of servers.

I'll put starts in a queue and drain it in small slices. queue_start marks the server STARTING, schedules a publish, and posts start_queued once. start_queued runs starts until a 5 ms budget is spent. If work is left, it rearms a dedicated start_timer_ for a 2 ms pause. A start_queued flag on Managed lets duplicate requests collapse and lets start() clear the flag when a server gets started another way. When start_queued pops an id, it skips the entry if the server is gone, if the flag was already cleared, if a process already exists, or if we are shutting down. stop_all cancels start_timer_ so no starts happen after shutdown begins. A fixed count per slice would be simpler, but time is what matters here, since spawn cost varies.

For push size, decorate() currently inlines record_tools(server.tools) and the full last_error for each server on every publish. I'll cache the listed tools and their serialized size in set_tools, so decorate doesn't rebuild or measure them every time. Then I'll spend one 2 MiB budget across all servers. A server whose tools don't fit is shown with an empty tools array; its tools still serve /mcp. serverInfo appears only if it fits the remaining budget. A lastError that doesn't fit keeps its message but loses stderrTail. I'll also bound stderrTail itself at the source to the newest lines that fit 8 KiB.

The SIGCHLD signal_set and reap_children go away, because StdioServer now watches its own exit (watch_exit after spawn). That removes the check_stopped cancel and the special case in watch_children for a wake-up arriving after stop.

Stopping also changes. StdioServer::stop now takes the stray descendants of the server's group, so reconcile collects the pids of every process it is about to retire and calls descendants_by_group once for all of them, rather than once per server. stop_all and on_failed do the same. on_failed also announces tools_changed when a server that was RUNNING loses its tools, which it didn't do before. Child warnings go through a new events.warning and log at warn level.

Edge cases: a server changed while queued stays STARTING with one queue entry. A server removed while queued is skipped. retire still happens before start_when_stopped. The budget order follows the iteration order of installedMCPs, so which server loses its tools first depends on that order. The config store must also drop tools, lastError and serverInfo from an installedMCPs that the app saves back. Otherwise stale runtime fields get stored.

Tests should pin down several things. Adding many servers must let an RPC be answered before all of them have started. A queued server removed before its turn must never spawn. stop_all during draining must start nothing more. A record with oversized tools must show an empty tools array while another server's tools still appear, and an oversized lastError must come through without its stderrTail.